Pin default objects that name an asset which cannot be found lose the reference. It should survive reading, be written back exactly as the text wrote it on save or copy, and be named by the compile. The export of unresolved references should produce the same text everywhere.

Today ExportUnresolved casts the property memory to FResolvableObjectPtr and reads its Object, UnresolvedPath and UnresolvedClassPath fields directly. It then builds the "Class'Path'" text itself. Now that pins' DefaultObject also has to keep a missing path, I want one place that formats that text. The typed wrapper gets SetUnresolved, GetUnresolvedText and IsSet. The compile and the T3D warnings then read pin defaults through the same accessors, so the exporter should too. I cast to TResolvableObjectPtr<UObject> and use Get(), GetUnresolvedPath() and GetUnresolvedText(), instead of keeping a second copy of the concatenation that could drift. This probably relies on the wrapper adding nothing around its Value member, so its layout matches the raw struct. That still needs a look.

GetUnresolvedText returns the bare path when the class text is empty, and also when the path string is empty. The early return on an invalid path still guards export. The result still goes through AppendQuoted under PPF_Delimited. Tests should check four things. A missing reference exports with and without class text. Delimited output is quoted. A resolved object or an empty value makes the function return false.